Once the game is installed from a package, its program folder usually belongs to root, so a player who sets a record cannot save it. The record should then go to the player's own data folder, and the program folder should stay untouched. The game executable should also accept the replay harness options (--headless, --replay, --data, --seed, --max-frames, --dump-dir, --dump-every), play a script frame for frame as the harness does, and leave unknown arguments to the game. Without a display it should say how to run instead of failing during start-up. A mistyped engine option should stop it before it starts.

Today the replay tests only drive the harness program, PAIRLY_REPLAY. It gets `--data` pointing at the fixture's scratch directory and writes rekord.txt straight into that directory. That matches a game run from a folder it owns. It does not match a packaged install, where the working directory is not writable and the save would fail. The game binary, PAIRLY, is not exercised here at all. So nothing holds it to the harness's behaviour, to a clear start-up message without a display, or to rejecting bad options.

For the save location I keep the program folder as the first choice whenever it is writable, so existing records stay where players have them. Only when it is read-only do I fall back to $XDG_DATA_HOME/pairly/, or to HOME/.local/share/pairly/ when XDG is unset or relative. An alternative is to always use the data folder. That would orphan records for anyone who runs the game from its own folder. The choice goes in a pure function, chooseSaveFolder, so the table of cases can be tested without touching the environment: a trailing slash, a relative or empty XDG, a missing or relative HOME, and a name that is empty, "..", or contains a slash. makeSaveFolder then creates the path with mode 0700, and saveFolder asks access(".", W_OK). The game's record code probably needs to be routed through saveFolder; that still needs a look.

The end-to-end test for that has a real trap. Root ignores directory permissions, so the test cannot rely on the chmod alone. When geteuid() is 0 I run the child through /usr/bin/setpriv as uid and gid 65534 with the groups cleared. The temporary home comes from mkdtemp and gets all permissions so that nobody can create data/pairly inside it. I pass HOME and XDG_DATA_HOME explicitly. After the child exits I restore owner_all on the scratch directory so the fixture can clean up. The assertions are: the program ends with exactly one "end program", the saved record holds the two bytes 0x0D 0x00, and no rekord.txt appears in the program folder.

For the game taking the harness options, I do not want a second parser that drifts from the harness. The option handling and the devices it installs belong in one shared piece, ReplayHarness, used by both. The frame-counting source wraps the GPIO source, and the dumping presenter wraps whichever presenter is in use. The test runs the same script through both programs with `--max-frames` equal to the script's frame count and `--dump-every 7`. It passes the game one extra argument pair it does not know, `--a-game-option its-value`. Then it requires identical stdout and byte-identical, non-empty dump files. It also requires exactly frames/7 dumps, so a dump folder that is empty or missing files cannot pass silently.

Without a display, the test points DISPLAY at an unused server (:64999) with SDL_VIDEODRIVER=x11. I expect exit status 1 and a message starting "pairly: there is no display" that mentions `xvfb-run -a ` and `--headless`. I also expect no "Init OK" on stdout, which shows the failure comes before the game's own start-up.

For mistaken options, a non-numeric seed, `--max-frames` without a value, `--dump-dir` without `--dump-every`, and a missing replay script should each give status 2 and a "pairly: " message, again before "Init OK". The prefix comes from argv[0], so the same code speaks as "pairly" here and as the harness name elsewhere. One edge case still needs care: an unknown argument must pass through, while a known option with a bad value must stop the game. That boundary is what this test pins down.